Tests that cancel a wait_for_cancel call can send the cancellation before the server has actually begun running the tool, so the outcome depends on timing. Tests need a way to know that the wait has started before they cancel, so that cancellation results are reliable.

In the test server, wait_for_cancel blocks in ctx.WaitFor for at most 30 seconds and bumps g_cancelled if the wait was cut short. cancelled_count reports that counter. A client can only see how many waits were cancelled. It cannot see whether a call has reached the handler yet, so a test that cancels right after sending the request is racing the server. Sleeping a fixed time before cancelling would only narrow the race. What I want is an observable barrier.

So I'll add a second atomic, g_waits_started, incremented on entry to wait_for_cancel before the wait begins. A new tool, waits_started_count, returns it in the same style as cancelled_count. A test can then poll that tool until the count goes up, and only then cancel. That should make the cancelled count deterministic. The counters are process-global and never reset, so tests should compare against a value read beforehand, not an absolute number. The cancellation tests probably need updating to poll this way.